Names with emoji (family sequences, flags, keycaps) are not drawn as pictures everywhere. The title bar's sub-line and the shrinking labels and tool buttons still show them in pieces. A line sized to fit its text can also drop its pictures and fall back to plain text. Every name with emoji should show its pictures wherever it fits, including at the largest text size in the smallest window.

drawTextLine lays the line out twice, once with the picture formats and once plain. It falls back to plain drawText when the picture layout's naturalTextWidth exceeds the rect by more than 0.5 and the plain one fits within 0.5. The picture font measures an emoji slightly wider than the fallback font does. A rect sized exactly to the text as the toolkit measures it therefore trips the 0.5 tolerance and loses its pictures, even though the extra is smaller than the picture's margins. I'm loosening only the picture-width side to a 2-pixel margin and keeping the plain check at 0.5. That way a genuinely overflowing line still falls back, while a line sized to the toolkit's text keeps its pictures. Raising both tolerances would let plain text overrun its rect.

Callers must route emoji text through drawTextLine as well. That covers the title bar's sub text, ShrinkingLabel when the line has emoji formats, and ShrinkingToolButton, which should draw the button without text and then place the text centred on its face. A test should paint script and emoji names on the analysis page in the smallest window at the largest size, both whole and elided, and check that the pictures remain.